Once a note is open, every save and every lock check goes back to the password and derives the key again. For notes in the modern format this repeats the costly derivation each time. After opening a note, the program should keep what it opened with. Later saves should reuse the note's salt and derived key, and only draw a fresh nonce. An unlock should be checked against that kept key without deriving again. Each format should do this for its own notes only.

Today opening the program's own note hands back a copy of the stored verifier, at least for the legacy format, and saving goes through Seal with the password, which derives anew. I'm giving NoteFormat a held key that the format itself makes and alone can use. There is MakeKey for a new note or a password change, which gives a fresh salt. There are SealWith and OpenWith for use with a held key, and KeyMatches for the unlock check in constant time. The Opening result carries such a key in place of the verifier. Legacy can only hold the password and its verifier, since it derives at every seal anyway. For the modern format I want the key to remember the salt it was derived under, so that resealing needs no new derivation.

For the modern format, the test should pin down that the key a note opens with matches its password. It should not match the password with a trailing space. A reseal with it must keep the first 40 bytes, the header up to the salt, identical to the original entry. The next 24 bytes, the nonce, must differ, because repeating a nonce under the same key is the thing to rule out. The resealed note must open both with the password and with the key. A wrong password must yield no key at all. Callers that used the verifier still need a look.